Once the centre has answered a call, the reply goes into the business log. From that moment every process, and the `kvhost intents` listing, reports the call as unfinished. Yet the process that made the call is still writing the hospital's side and the completion, so a call that is about to finish normally shows up as if it needs attention. A call just past its reply should count as in flight for a short, bounded time, but only while its process is still running. Logs written by earlier builds must still read as they do today.

Today an intent is in flight only while its writing process runs, it has no reply logged, and it is at most kInFlightSeconds past the intent's time. The `replied` flag is the whole story: once a reply line is read, the intent counts as unfinished everywhere. That is correct for an unknown outcome or a write that failed after the acceptance. It is wrong for the ordinary case, where the same process goes on to run a few statements, perhaps waits for a row lock, and then logs the completion. In that gap, another desk or the intents command reports a call that is fine.

Extending kInFlightSeconds would not work, because that window is measured from the intent and is sized for the centre's time-out. What I need is a separate, short window measured from the reply itself. So the reply line has to carry its own time. I will append it as "；时间=<yyyy-MM-dd HH:mm:ss>" at the end of the last field rather than adding a new field. That way older readers and older lines keep the same field count, and a reply written by an earlier build simply has no time. Such a reply gets an empty `repliedAt` and is reported as before. I will add kReplyGraceSeconds (30 s, enough for a few statements and a row lock) and a `repliedAt` field on Intent. The detail helper applyReply will take the time and keep the latest one, since a call can log more than one reply.

The rule then reads as follows. A replied intent stays in flight while its process runs and the time is at most kReplyGraceSeconds after the reply's time. It is reported once that time passes, once the process is gone, or when the reply's time is unknown. The existing clock guard applies to replies as well: a reply dated further ahead than that window means the clock was set back, and such a call is never in flight. Torn intents are never in flight, as today.

This process knows its own calls without reading the log back. When its call has returned, `replied` is set in memory, with a comment saying so. The thread that made the call has moved past the check by the time it looks, so the grace applies only to other threads of the same process. I will rewrite the header comments on the line format, on in-flight status, and on replied() to say all this. The intents usage text needs a line about the reply grace. I will also pass its numbers as strings in a single arg call.

Tests should cover several cases. A reply with a time within 30 s, from a live process, is not listed. The same reply older than 30 s, or from a dead process, is listed. A reply line without a time is listed. A reply dated too far in the future is listed. Two replies keep the later time. The same-process case should be checked from another thread.